When a list's vertical scroll bar sits against the main window's right edge, as the ROM list and the tools list do, pressing the bar's outermost columns starts a window resize instead of scrolling, because those columns fall inside the window's resize border. A user who aims at the scroll bar near the edge gets a resize drag or nothing. Every column of such a bar should scroll the list, and the window should keep its size. The edge below or above the bar should still resize the window as it does now.

Right now Border_HitTest takes the screen point and flags left, right, top or bottom whenever it falls within e = 4 pixels of the window rectangle. From those flags it returns HTTOPLEFT, HTRIGHT and the rest, and it never looks at what lies under the point. A scroll bar whose track reaches the client's right edge therefore loses its last few columns to HTRIGHT. Windows begins a sizing drag there, and the kit never receives the press.

The fix goes in the hit test and not in the lists' layout. I could inset every list from the window edge, but that fixes each page one at a time and leaves any other bar at an edge broken. So when the point is in the border band, I convert it to client coordinates. I find the element with Hit_At and ask Scroll_BarAt whether a bar part lies under the point. If one does, I return 0 so the press stays a client press. I also add an early return of 0 when the point is in no band at all. That way the extra lookup happens only near the edges, and the corner and edge results stay the same everywhere else. Off the bar, for example below it, HTRIGHT must still come back.

The test helper has to use the real mouse, since synthetic input skips WM_NCHITTEST. For every x across rcTrack, it resets the view to the top. It presses on the track below the thumb and counts a column as missed if the press did not reach the window, the position did not move past 0, or the window rectangle changed. It returns {-1} when no bar is shown. A kit test places a list flush with the window edge, checks that HTRIGHT still comes back below the bar and HTCLIENT on it, and the ROM and tools flows repeat the column sweep on their real lists.